The auto-fill window only offers reading technical data with the MediaInfo library when a copy sits in the program folder. On systems that have the library installed system-wide, the option is hidden even though the library would work. It should be offered whenever the library can actually be loaded.

Today the check is MediaInfoLibExists, which only asks whether GetMediaInfoLibPath, the libmediainfo.so.0 in the program folder, is a regular file. LoadMediaInfo without arguments already falls back to the system's library, so the existence check is narrower than what loading can do. I replace it with MediaInfoAvailable. It answers true if a library is already loaded. Otherwise it tries LoadMediaInfo() and compares the result with kMediaInfoLoaded. Checking a file path for the system library would mean guessing where it lives, so loading it for real is more honest. The cost is that asking loads the library. I document that the owner of the window that asked unloads it on close, and that caller still needs a look. MediaInfoLibExists then has no purpose, so I drop it and trim the comment on GetMediaInfoLibPath.

The test pins down the case that failed before. It skips when LoadSystem fails, then unloads. It asserts there is no copy in the program folder, then expects MediaInfoAvailable to be true and the library to be left loaded afterwards.